The snapshot header currently declares more than snapshots. It holds the notion of what the network holds for each item row, the held values after a send, the comparison of two models' values and the restoring of a snapshot's values into a model. These are model and editing concerns, so any code that wants them has to depend on the snapshot format. That format is being reworked. I want this header narrowed to the fingerprint, send kinds and snapshot encoding and decoding, with no change in behaviour.

Today this header declares `Held` together with `HeldByNetwork`, `HeldAfterSend`, `CompareValues` and `RestoreValues`, next to `NetworkFingerprint`, `SentAs`, `EncodeSnapshot`, `DecodeSnapshot` and `SnapshotScales`. Only the last group is about the snapshot format. `Held` describes a model's item rows: whether a value is known, the value and the scale's bytes. It sits naturally beside `UnchangedBytes` in the model header, and `HeldByNetwork` goes with it. The other three work on models and send summaries rather than on snapshot parts, so they belong with the editing or compare code. Exactly where they land, and which callers then need another include, still needs a look.

`EncodeSnapshot` keeps taking a `std::vector<Held>`. This header therefore has to see the model header's declaration. It probably includes that header already for `ConfigModel`, but I will check. I am not introducing a forward declaration or a second copy of `Held`, because one definition in the model layer is what lets non-snapshot code use it. The snapshot implementation is also being reworked at the same time: it normalizes item key serials so that an unchanged network, read again, packs the same parts. Keeping the header narrow makes that rework easier to follow.

Nothing should change in behaviour. The history tests already call `HeldByNetwork` when recording a snapshot and loading it back. They must still compile through the new include path and still show that a snapshot gives back the model it was taken of. The tests that compare and restore values should still pass once their includes are updated.